The MMSH test server (VLC reading an ffmpeg-fed FIFO) sometimes comes up with nothing to serve. It happens intermittently, more often under load. When it does, the wait for the stream to become playable runs the whole timeout before failing. Startup should be reliable. A server that can no longer come up should be reported promptly, not after the timeout expires.

Start creates a FIFO and launches cvlc as nobody, with the FIFO as its input and an mmsh sout. By default VLC's playlist preparser also opens the FIFO, so there can be two readers. Whichever one opens first gets the feeder's first bytes. If the preparser closes its end before the input has opened, the feeder gets a broken pipe and exits. VLC then listens on the port with no data. The timing depends on load, which would explain why the failure is intermittent. I could work around it on the feeder side, for example by ignoring SIGPIPE or reopening the FIFO in a loop. But passing --no-auto-preparse removes the second reader entirely, and that is simpler. I'll also update the class comment to say the FIFO has exactly one reader.

Separately, WaitUntilPlayable only probes until the deadline. If feeder_ or vlc_ has stopped running, the stream can never start, so after a failed probe I'll return false right away. The order matters: a successful probe still returns true first. A test should start and wait repeatedly, ideally under CPU load, and expect playability every time. Killing the feeder should make the wait fail well before the timeout.